The host engine mishandles two half warps that call __syncwarp with their own disjoint masks a different number of times. It tracks a single set of required lanes per warp, so one half's barrier gets mixed up with the other's. Each mask should synchronise only its own live lanes, as on real hardware. We also have no test that AddressSanitizer catches a kernel writing past its buffer, or that a kernel thread overflowing its fiber stack is reported by name rather than crashing silently.

Right now the engine keeps one warpRequired word per warp. A __syncwarp completes when every required, live lane has arrived, and then the engine releases every lane that arrived. If the low half waits with 0x0000FFFF and the high half waits with 0xFFFF0000, a single required set cannot describe both barriers. A lane of one mask can be counted toward the other mask's barrier or released by it. The fix I intend is to check completion per mask, as mask & warpLive & ~warpArrived == 0, and release only the lanes of that mask. That drops warpRequired, and probably the per-fiber countGeneration that went with it. Lanes of the other mask keep waiting for their own barrier.

To pin this down I am adding a kernel declaration, halfWarps. In it the low half rotates its values by 3 lanes and the high half by 1, each with its own mask, so the two halves reach their barriers different numbers of times. Every lane's result then has a closed form: base + (lane - base + rounds) % 16, with base = lane & 16. Any cross-release between the halves breaks that formula.

I am also declaring two kernels for death tests. The first, overrun, has threads 0..words each write out[threadIdx.x], which is one word past a buffer of words words. Under __SANITIZE_ADDRESS__ the test expects "heap-buffer-overflow". The second, stackOverflow, recurses until it overflows; in builds without ASan the test expects "overflowed its fiber stack". Death tests need the threadsafe style because the engine runs its own threads. The tileTranspose64 and barriers benchmark kernels no longer belong in this test header. I still need to check where the benchmark gets them from after this, so that it keeps building.